Tinting a mask whose rows hold several separate runs of coverage is slower than it should be. The span-tinting entry points accept only one span per row. A caller that gathers up to several disjoint runs per row therefore has to call once per run index, and every row is swept that many times. On a halved (double-size) surface, each extra sweep also repeats the row setup and the prefetching. The entry points should accept all of a row's runs at once and tint them in a single left-to-right pass. The result must be the same pixels as today.

Today `TintMaskRows` is parameterised on a callable that returns one `(from, to)` pair per row. `SpansOf` builds that callable from two arrays, `first[row]` and `end[row]`, clipped to the visible columns. The row loop skips the row when `from >= to` and otherwise calls `TintRow` once. On a halved surface it first prefetches the single span eight rows ahead (`kHalvedRowsAhead`) and builds a `HalvedRow` for the current row. The caller that collects up to `kSpans` runs per row keeps them as `kSpans` separate arrays. It calls `DrawMaskSpansTinted` once per run index up to `spans_`, so a band whose busiest row has three runs is walked three times, with three prefetch passes per row and a `HalvedRow` construction for each of a row's non-empty runs. That repeated work is the cost I want gone.

I could keep one span per row and have the caller merge the runs into one covering span. That would read the gaps between runs, which is exactly the work the runs exist to avoid. I could instead make the callable return a small array of spans, but that fixes a maximum in this file. The cleaner shape is to have the callable visit runs. It takes `(row, first, end, visit)` and calls `visit(from, to)` for each non-empty clipped run, left to right. `TintMaskRows` then sets up a row once and passes one lambda that prefetches, and one that tints through the `HalvedRow` or the plain pixel pointer. `DrawMaskTinted` simply visits `[first, end)` when that range is non-empty. Since `std::pair` is then no longer used, `<utility>` can go.

For the data, the header gets a plain struct holding `first`, `end`, an optional `counts`, and a `stride` defaulting to 1. Row i's run k sits at index `i * stride + k`. When `counts` is null, each row has exactly one run. That keeps the old single-span callers a one-line change: they brace-initialise with just the two pointers. `RunsOf` replaces `SpansOf`. It loops `k` below `counts[row]` (or 1), clamps each run to the visible columns with max/min, and visits only when `a < b`. I do the row offset in `ptrdiff_t` so large masks don't overflow `int`.

Edge cases matter here. A cleared slot holds `INT32_MAX`/`INT32_MIN`, and clamping to the visible columns before comparing means such a run drops out without any arithmetic on the extremes. Clipping by the port can empty some runs of a row but not others, and those must be skipped individually. Runs are documented as disjoint and ordered, which is what guarantees no pixel is tinted twice in one sweep. I don't re-check that here. Prefetching per run for the row ahead touches only the pixels that will actually be tinted.

The accumulating class needs reshaping to fit. Its per-index vectors become one flat vector of `rows * kSpans` for firsts and ends, reached through accessors. It passes its `counts_` as the counts, and `spans_` disappears because the count travels per row. Its draw becomes a single call to either `DrawMaskSpansTinted` or `DrawMaskSpansTintedOn`. Any other callers of these two functions need a look so their arguments can be wrapped in the struct.

The existing randomised test comparing span tinting against whole-mask tinting should keep passing with the braced two-pointer form. I want it extended to cut each row's span into up to three contiguous runs, with a stride of three and per-row counts, including rows with fewer runs or none. The snapshot must still equal the whole-mask result. That pins both the multi-run sweep and the clipping of individual runs at the port's edges.